When a Grudge Night run starts, the race should be against the car of the partner picked from the field. Today the career's current opponent is still the last diner opponent. The partner also stays pending, so he would walk into the diner next. The run's rival should be the partner, and nothing should be left pending.

In GrudgeNight::StartRun, when progress_.stage is at least 0 and GrudgeFindPartner finds a partner in field_, the code only calls career->SetPendingOpponent(partner) and then sets the pending race. A pending opponent is probably meant for the next diner visit. So the race, which takes its rival's car from the current opponent, still uses whoever the diner's last opponent was. The partner is left queued to show up afterwards. The fix is to promote him right away by calling career->NextOpponent() after setting him pending. That reuses the normal promotion path instead of adding a direct setter to the career. I still need to check that NextOpponent clears the pending slot on the roster and has no side effects that matter here.

The existing test loops over four runs. In each run it should look up the partner through GrudgeFindPartner on the night's field and assert that the index is not negative. After Press it should check that the scene is SCENE_DRIVING and that GetCurrentOpponent() is that partner. It should also check that the roster's HasPendingOpponent() is false.